Today, when a read-back from the indicator returns a value that did not come whole, the write verify, the before-write snapshot and the compare view treat it as a normal answer. It shows up as a refusal or a difference, or it is saved as an old value. Such values should be named as unread, and the verify should count as unconfirmed. Only a time-out currently leaves a verify unconfirmed.

At present VerifyResult knows only two ways a read-back can end. Either it timed out, which leaves timedOut set and nothing confirmed, or it came back and every mismatch goes into refused. SnapshotBefore returns empty and incomplete values only on a time-out. A value that arrived cut short has nowhere to go. It probably lands in readBack as if the indicator held it, so it inflates the refused count, or it is kept as the old value the write could be undone to. I want a third state: places that were neither held nor refused. I'll give VerifyResult a ReadCheck member, `unread`. ReadPlaces will be bounded as a whole and will check each value into whatever read check is open, rather than carrying its own bookkeeping. That fits the callers. The trust view and the command line both open a check around their reads with link.checkReads and report from it.

SnapshotBefore must come back incomplete when a value was not whole, so that the write is not made. VerifyStatusText must call such a verify unconfirmed rather than "照合 OK" or a count. A time-out still takes precedence, and the callers show the unread message only when there was no time-out. Tests should pin down several cases. A partial value in a verify goes into unread and not refused, and the status is unconfirmed. A partial value in the snapshot blocks the write. A time-out still yields empty values. A clean read still says "照合 OK".